Dragging an alarm icon on a clock screen should show the move as it happens. The icon should appear in its "old" look at the starting place and its "new" look under the finger. Repainting the whole screen on every pointer move is too costly. Only the small areas the dragged icon touches should be redrawn, so the drag stays smooth.

Today CScreen offers only redraw(), which rebuilds the whole picture: background, then draw_content. During an alarm drag that means recomposing and repainting the full screen on every move. The alarm icons are also gaining Old and New looks, so a screen will draw the icon at two places while the user drags. What I need is a protected helper on the base screen. It takes a callback that paints onto the existing m_picture in place. It also takes a span of rects, the icon boxes that CAlarmIcons::box now reports, and it invalidates only those.

The helper falls back to a full redraw() when there is no picture yet or the picture is stale. Otherwise it runs the callback, converts the picture into m_shown, and calls update with a QRegion built from the boxes. The caller must pass the boxes for both the previous and the new icon position. If it does not, stale pixels stay on screen. A test should check that a drag step changes only pixels inside the given boxes, and that without a picture the whole screen is drawn.